The receiver's medium buffers are allocated as one block from the shared "shm" memory manager: each buffer's private bookkeeping sits right in front of its payload, in the same segment that senders attach by id. A sender therefore reaches the receiver's own pointers, callbacks and pool headers, and one bad offset or garbled element can quietly corrupt them. Only the payloads should be shared, on cache-line boundaries, with the bookkeeping kept in the receiver's private memory. Senders must still find each payload by segment id and offset, and the receiver must keep working when peers write garbage.

Today the medium buffer pool is built with qrv_tl_mpool_create. Each element is sizeof(qrv_shm_recv_medium_skb_t) plus ep->mss, and chunks come from the endpoint's registered manager. The init callback looks up the region that holds the object and stores that region's shm key in the record. It points super.data at qrv_shm_medium_skb_payload(skb), which sits right after the record, and the FIFO side names the buffer as (skb + 1) minus the key's base address. The attached segment therefore contains skb->ep, the release function pointer, the mkey and the mpool element headers, interleaved with payloads.

That layout means any write a sender makes through the segment can hit receiver state: a wrong offset, an element overwritten by a misbehaving peer, or a copy that runs past mss. The receiver would then follow a clobbered ep pointer or call a clobbered release hook. I want the segment to hold nothing but payloads, so the worst a stray write can do is garble data.

I'll use a plain qrv_mpool with my own chunk callbacks. qrv_tl_mpool does not fit, because its init path looks up the region containing the object, and the records will no longer be in any region. Keeping two separate pools in step would be more fragile. The chunk allocator mallocs a small header plus the records. The header holds the region and a running offset. The allocator then allocates one region from reg_mm sized count times the payload stride, where the stride is mss rounded up to 64. The init callback gets the records pointer, steps back to the header, gives the record the next payload, and advances the offset. To compute count, I divide *size by record size plus sizeof(qrv_mpool_elem_t). That is only exact if the pool adds no padding, so the record alignment drops to 8 and a static_assert checks that the record size is a multiple of it. A second static_assert keeps the header at a multiple of 16 so the records keep the heap's alignment.

For edge cases, if the pool ever carves more records than I estimated, the init callback must not hand out memory beyond the region. An always-on assert checks that next plus stride stays within the region's bounds. If the region allocation fails, I log the manager name, free the header and return null. Freeing a chunk releases the region first and then the records. Each chunk gets its own segment, which is fine because every record carries its own mkey and payload pointer.

Other code has to follow. The record needs an explicit payload field, and the FIFO naming code must compute the offset from skb->payload instead of skb + 1. The recv seg pool no longer needs room for inline data, since packets now leave the FIFO as they are read and the tail no longer checks a threshold; it shrinks to sizeof(qrv_shm_recv_seg_t). The FIFO element flags move under hdr. Opts and context now come through qrv_proto_ep_opts and qrv_proto_ep_context via proto_tl.h.

Tests should pin down several things. Payloads must be 64-aligned and must lie inside the manager's segment, while records lie outside it. Data must arrive intact across pool growth into a second chunk. A sender must refuse an element that names another process's segment and leave that segment untouched. Under fuzzing of the FIFO elements, the receiver must never crash and must resume the stream cleanly once the writes stop.